When T_C and P_bar broadcast to an enormous shape, or are paired with many solutes, the call goes ahead. It copies the inputs and starts computing a result that can never fit in the machine's memory. The result is a long stall, swapping, or a crash from the operating system instead of a clear Python error. Such a request should be refused up front with a MemoryError. The message should say roughly how large the result would be, how much memory the machine has, and that fewer states should be asked for at a time.

Today broadcast() uses numpy to check that T_C and P_bar broadcast together and calls badArgument if they don't. It then copies both into C-ordered float64 arrays and goes on to fill the states. Nothing compares the size of the eventual result with what the machine can hold. An impossible request shows up only as an allocation failure, or an out-of-memory kill, deep into the work. The right moment to know the size is right after the broadcast check. The broadcast object's size is there, and the total is that size times the number of solutes, counting at least one solute. That is before the copies are made.

I'll add physical_memory_bytes() next to process_memory(), using sysconf for physical pages and page size, and returning 0 when either can't be read. The check then skips itself rather than guessing. A helper estimates bytes per state: one double per value column up to table::kLastValueColumn, an int32 code, one byte, a string_view, and fixed room for the phase and solute texts. It raises MemoryError through PyErr_SetString and error_already_set, so Python sees the right exception type. I compare total against memory / bytesPerState instead of multiplying, which avoids overflow for huge totals. I deliberately check physical memory only, not free memory: the aim is to refuse what can never fit, not to second-guess what might fit.

Tests should pin down a few cases. Broadcasting a shape whose element count clearly exceeds physical memory should raise MemoryError before any large allocation, and the message should quote the state count. Ordinary sizes should pass unchanged. A 0-d input still counts as one state.